The first options page lets players set effects volume and ambience volume, but there is no separate music volume. Anyone who wants quieter or louder music has to move a shared level or mute all sound. A music volume row is wanted on the first page, right after ambience volume, working like the other volume rows with keyboard and gamepad. The option-screen tests that count rows to reach the sound, window-mode and vsync rows must still land on the right row.

Today the first page's rows after the page row are game speed, mouse sensitivity, effects volume, ambience volume, sound, window mode and vsync. The tests navigate by counting presses. PadAloneChangesAValueAndTogglesARow uses dpdown presses to reach the sound row and toggle mute. ScreenRowSwitchesTheWindowAtOnce presses Down six times to reach the window mode row. Once I put music volume between ambience volume and sound, every row below it moves down by one. Those tests would then toggle the wrong row unless each gets one more down press. KeyboardAloneChangesAVolumeAndAClarityOption presses Down three times before LeftArrow, which probably lands on a volume row above the new one. It needs no new press, only the row list in its comment updated to include music volume.

Placing music next to the other volume rows keeps the page grouped. The cost is shifting the rows below it, where appending it at the end would not. I still need to add the setting itself, save and load it, draw and adjust the row, and apply it to music playback. Those live in other files I still have to check. The tests should confirm that sound, window mode and vsync are reached one press later. Mute toggling and the window switch should behave as before. The value adjustment should still give the expected values, such as mouseSensitivity at 0.8.